Refused HVK text currently gives no indication of where in the input the problem lies. Parse failures should raise their own error type that records how far into the stream the reader had got and puts that location, or the end of input, at the start of the message.

The error header has classes for the protein model and the modification registry, such as ModificationTranslatorError, which keeps a name alongside a runtime_error message. Nothing there describes a failure to read HVK text, and nothing carries a position. I am adding HvkReaderError, derived from std::runtime_error. Callers can catch it as they already catch the others, and they can read position() without parsing the message. The position is a std::int64_t, so long inputs fit, and this needs <cstdint>. The value -1 means the input had already ended.

I build the message in the constructor: the position text, then a blank, then the reason. That keeps every what() consistent. The text is "[near character N]" with N one-based, so position 0 reads as character 1. The position counts every character taken, line breaks included, rather than a line and column. I make position_text a public static so other code can print the same prefix. The check is position < 0, so any negative value reads as end-of-input, not only -1. The reader itself still has to throw this error and count characters the same way. Tests should pin the prefix for 0, for a mid-stream value and for -1, and that position() returns what was passed in.